The test server starts with no user files, so every session has to upload its own documents before there is anything to open or list. We want it to also serve a set of demo documents, taken from the build's demo folder by default. Running it by hand should be able to point it at another demo folder. This makes local runs and demos usable right away.

Today the tessel-testserver entry point parses --port, --data and the optional --files folder. It fills those into TestServer's Options and starts the server. User files are read only from the files folder, which is temporary unless the user gives one. The server is gaining a demo folder that it reads as a fallback. That folder is taken from Options::demoDir, or from the build-time default when the value is empty. The command-line tool needs a way to set it, or a manual run is stuck with the build's copy.

I'll add an optional --demo DIR option and pass its value straight into options.demoDir. An unset option gives an empty string, and the constructor already turns that into defaultDemoDir(), so there's no need for special handling here. I'll also update the usage comment at the top. A test should check two things. With --demo, a file that exists only in that folder is served. With no flag, the build's demo content is used.